When a SEG2 file has trace strings with unreadable values, the reader prints a separate "Error reading data" message each time one turns up. For a file where every trace has "DELAY inf", that means one message per trace, and each word is padded with trailing blanks. Bad values should be reported once per file, with the keyword, the trimmed word, the file name and the number of traces that hold the value. A fatal bad value should be reported inside the refusal message.

At present ParseSeg2TraceString reports a bad value itself, in the message "Error reading data: "DATUM": "abc" followed by blanks. It sets failed only for SAMPLE_INTERVAL, RECEIVER_LOCATION and SOURCE_LOCATION. Fail then shows the descriptor-block error, and the fatal word arrives in its own padded message with a doubled colon. The parser knows nothing about the file or the other traces, so it cannot count anything. I'll give it an optional out-parameter that takes the keyword, the word and whether the value is fatal. The parser stops reporting, leaves the out-parameter untouched when every value reads, and stops at the first bad value. That keeps existing callers working.

The reader trims the word and keeps one entry per keyword, in the order first met. Each entry stores the first word seen and counts distinct traces, using the last trace index. A keyword that appears twice in one trace therefore counts once, and a second bad word for that keyword is ignored. At the end the reader prints one line per keyword, "in N of ntrace_ traces", followed by the path. On a fatal value, Fail takes the fatal text as its reason, and the lines collected so far are appended to that same box.

The parser test should check that a good value leaves the out-parameter empty, that nothing is shown, and what the fatal flag says. The reader test should check that each case ends in exactly one message. The case table's expected text for the hostile-file test also needs updating.